Tests still read channel record fields by raw positions, such as field 1 for the frequency and a name-field constant for the name. This is fragile and hard to read. The tests, this session-fault test among them, should read fields by name through the named channel field model, so that they stay correct if the record layout changes.

This test walks the memory slots of the document. It skips any slot whose field 1 (the frequency) is empty. For the first named slot it builds the expected "MNA label,name" string from `kChannelNameField`. Both reads go through `document.Field`, the frequency with a raw position and the name with a position taken from the old record-fields header. Other tests are moving to `ChannelField` names through a shared test helper in the support directory, and the old header is being dropped from their includes. So this file should do the same. I swap the include and call the helper with `ChannelField::Frequency` and `ChannelField::Name`. I don't keep a local wrapper, because two call sites don't justify one.

The helper probably returns something a `std::string` can be built from, so I keep the explicit `std::string(...)` around the name when joining it to the label. The logic stays exactly as it is: skip slots with an empty frequency, record the first named slot, and assert that more than one slot is named. The test's existing expectations pin down that the helper reads the same columns the positional reads did.